In this header, `ExportFileNames` is declared as a namespace nested inside an outer `pelorama::document` block, with two closing braces and two closing comments. Collapse it to the C++17 nested-namespace form. This is cleanup for readability and consistency only, with no behaviour change.

The header opens `namespace pelorama::document {`, then opens `namespace ExportFileNames {` inside it. The functions declared in between include `duplicates`, taking a QStringList and a Qt::CaseSensitivity, and `isCaseSensitive`, taking a directory. After them come two separate closing braces with their own comments. Nothing else lives in the outer block, so it exists only to hold the inner namespace. A single `namespace pelorama::document::ExportFileNames { ... }` says the same thing with one brace to match.

The fully qualified names stay exactly the same, so callers and the matching source file do not need to change. The file already uses `std::optional`, so it probably builds as C++17, and nested namespace definitions are allowed there. I keep the descriptive comment above the opening line and rename the closing comment to the full nested name. It may be worth checking whether the .cpp file uses the same two-level nesting and could be tidied the same way. No new test is needed: the existing build and tests for these functions already pin down that the names still resolve.